The benchmark program's main function has inconsistent formatting in its calls to PrintFigure. Some calls run far past the line width the rest of the project uses. Continuation lines are indented unevenly instead of lining up with the opening parenthesis. I want the file laid out in the project's standard style so it reads consistently and formatter runs stop producing noise. Behaviour must not change.

In main, each block builds a DeviceExchange on a host and calls PrintFigure with a label, a count such as 133, 131 or 2, and the result of Measure. Two kinds of drift are present. The direct-download call puts everything on one long line. The through-HID-handles download call wraps, but its Measure argument is indented only a few columns instead of lining up under PrintFigure's opening parenthesis. The HID read call is also too long. The same sweep probably applies elsewhere: the long SerialNumber cast, the one-line StartSetClock and StartReadClock bodies, and the wrapped StartExchange signature and ternary in the test helpers all need reflowing to the same rules.

I will rewrap the lines that exceed the limit and realign the misindented continuation line. Each Measure argument in those calls moves to a continuation line aligned with the opening parenthesis of PrintFigure. The short "read clock, direct" and "read, direct" lines stay as they are. This matches how the formatter aligns arguments, which is better than hand-picking breaks. The labels, counts and lambdas must stay the same so the printed figures do not change. Re-running the formatter should leave the file untouched, and the benchmark output should be unchanged.